Converting a long list of names through a NameConverter is slower than it needs to be. For every line, the converter works out the whole layout again from the options: the order of the parts, what stands between them, the separator and each part's case. It also searches for a taught whole name even when none has been taught. It probes for a two-character surname even when the custom dictionary cannot hold one starting with the first character. Batch conversion should do only the work each line needs, and its output must stay identical to the one-name path. This must hold even while the custom dictionary changes during a run.

Today Romanize takes the full ConversionOptions. On every call it maps options.separator and options.format to a separator string, a between string, a surnameFirst flag and two Case values, using a switch over eleven formats. The result depends only on the options, and a NameConverter keeps the same options for its whole life, so redoing it per line is waste. I'll move that derivation into a NameLayout that is built once from the options. The converter keeps one as layout_, and the free functions build one on the spot. Case becomes a public LetterCase enum because the layout lives in the header. The kNone case must still give an empty line. Romanize now returns just before writing when layout.format is kNone, and the readings are already looked up by then. Split depends on this, since it uses a kNone layout only to collect the readings.

The surname probe is the next cost. When CertainlyNoReading cannot rule the probe out, Romanize looks up the first two pieces as a surname key. For a line whose first piece is a two-byte GBK character, that key is neither a built-in table key nor a Latin word. Only the custom dictionary of the current romanization could hold it. So I'll have ReadingCache keep a bitset with one bit per GBK slot, marking the first two bytes of every custom key longer than two bytes. The list is kDefineWeiHanList under Wade-Giles and kDefineHanList otherwise. When the bit is clear, the surname is certainly one piece and the lookup is skipped. The bitset is built lazily on first use. Sync clears startsKnown_ when the lists' generation changes, so a key added mid-run is seen at once. Only the cached path passes the cache, as a defaulted pointer, and every other caller keeps the old behaviour.

The check only applies when count > 1 and starts[1] == 2, meaning the first piece is exactly two bytes. A one-byte lead such as a Latin letter, or a four-byte GB18030 character, gives GbkSlot -1 or fails the size test, and it falls through to the old CertainlyNoReading path. I want the test to exercise those cases as well.

In Append, AppendTaughtName searches every line for a whole taught name. When kDefineNameHanList is empty, which is the usual case, no line can match, so I'll skip the call. I also want ReadingCache::Reading to be an inline fast path that returns an existing slot entry directly. It still ORs in the question flag so ClearQuestionMark stays correct. The slow work moves to WorkOut. The given-name readings go into plain pointer and size arrays instead of an array of string_views, which avoids zeroing views that are overwritten anyway. Put and the two writer lambdas get always_inline.

An alternative would be to cache whole-line results. Lines rarely repeat, though, and that would need its own invalidation, while per-layout and per-slot facts are cheap and exact.

The test should keep one converter across dictionary edits and compare converter.Append with AppendRomanizedName for each name, before, after and after removing keys. The keys to add are a two-character GBK surname, one led by an ASCII byte, and one led by a four-byte character. It should run under both romanizations. The key is added to the standard dictionary only, so the two-character surname must take effect under pinyin and must not under Wade-Giles.